When a wheel is imported and saved, the save dialog does not open in the wheel library folder, and the saved file is not noted as the latest wheel file. The wheel generator already does both. Importing should behave the same way. The save dialog should open in the wheel folder, falling back to the home folder when that folder cannot be written. The saved path should be remembered. The import dialog should also play sounds and show messages through the application's shared user-interaction service instead of global helpers.

The import dialog is built today from only a parent widget and a help callback, and installWheelImportCommands takes the frame, the registrar and that help callback. So the dialog has no idea where the wheel library is, and has nothing to call once a wheel is saved. The frame already gives the generate command a folder callback and a saved-file callback, both built from FileSelection::wheelFolder and FileSelection::noteWheelFile. Those helpers now take the application state as well as the library path. Import should get the same kind of pair.

I'll add a small Folders struct on ImportWheelDialog holding two std::functions: saveFolder, which returns a QString, and saved, which takes the path. I could have reused the generator's struct, but that one also carries the library path, which import doesn't need. A default-constructed Folders keeps call sites and tests that don't care working. Because of that default, save() has to check each function before calling it: if saveFolder is empty it falls back to the old folder choice, and if saved is empty the note is skipped. The constructor and installWheelImportCommands also take a UserInteraction&, matching the other dialogs, which now go through ui_.playSound, chooseFile and showProblem. The dialog stores ui_ as a reference member. The frame passes state_.interaction() and lambdas that capture this and wheelLibrary.

Tests should check two things with a fake UserInteraction. First, the save request starts in whatever saveFolder returns. Second, saved receives exactly the chosen path, and is not called when the user cancels the file chooser.